When an RSA sign request can't be carried, the library prints "call reqSync failrue for rsaSignData." to standard output. It does this even when the application has installed a log callback. Applications that use a logger want that line sent to the callback instead, so that only the application decides what appears on its own output.

Right now rsaSign calls std::puts with the fixed line whenever the outcome is notCarried, and it does so whether or not a logger is set. The setAgentLogger documentation says nothing else changes when a logger is set, which makes this stray stdout write unavoidable for embedders. I'll add a small helper that checks logging() and sends the line through logLine when a logger is set, and otherwise keeps the puts. I'm keeping the current misspelled wording exactly, because callers may match on it. The refused-login "login failure." line has the same problem and gets the same treatment. The header comments for login, rsaSignData and setAgentLogger need updating to describe where each line now goes.

In this file the test sets a logger that stores lines in a vector, then signs with no session while capturing stdout. It checks that the result is VPKI_SIGN_FAILED and that stdout stays empty. It clears the logger before asserting on the collected lines, so a failure can't leave the hook set for later tests, and it asserts that the collected lines equal exactly the single message.